While a slot copies images, its progress shows only at file boundaries, so a large file (a big raw, say) leaves the display stuck until it finishes. Progress should advance as the bytes of each file are written, so users can see long copies moving.

In this file, copy_fd first tries a fast in-kernel transfer loop and, on any failure, falls back to the buffered loop in copy_chunks, which writes chunk by chunk and logs and returns kWriteError on a failed write. Neither loop tells the slot how far it has got. The engine context is gaining progress_bytes alongside progress_begin and progress_file_done, so I report each successful transfer or write there. In copy_chunks the call goes after the write succeeds. In copy_fd it goes after the n < 0 check, so the failed call that drops to the buffered loop counts nothing.

Bytes counted in copy_fd belong to data already moved, and the buffered loop carries on from the current positions, so nothing is counted twice. Whether SlotProgress lines up file_done sizes with these byte counts still needs a look. A test should copy a file larger than one chunk and check that the slot's byte total grows in steps before the file is marked done.